Particle emitters in levels with water cannot follow the water surface. Drops and splashes meant to ride a wave need to attach to a surface column and respond to that column's motion, with their own interval, randomness and speed. Drop quads also need their corner layout exposed by quad mode, so each shape (velocity-aligned, mirrored, texture-proportioned, spinning) can be checked on its own without a renderer.

Today an emitter knows its wind, spline object, score gates and damping, but nothing about water. To make an emitter follow a wave, it needs to hold a pointer to a TWater, the index of the surface column it tracks, and the timing and speed that the wave's motion gives it. These are Water_Interval, Water_Random and Water_Speed. I give the pointer a nullptr default and the rest zero, so existing emitters behave as before. I also need Find_Water. It picks the column nearest to Position across the level's waters. The end columns are left out, probably because they have no neighbour on one side for the wave. It returns false when the level has no water, and the caller then keeps the emitter unlinked. Clear_Refs should probably also forget the water pointer when the level is destroyed; I still need to check that.

Drop quad geometry is currently buried inside drawing. I'm lifting it into a free function, Drop_Quad. It takes the particle, the quad mode, the texture diagonal angle and a four-point output, and it reports whether the texture is mirrored. That makes the function testable without a device. The tests should pin the corners for each mode using a square texture: mode 0 aligned to the velocity, with (0, 1) unscaled when the particle stands still; mode 2 a square with its sides along the velocity; mode 3 the negated half-diagonal; mode 4 the spin from size and x position. They should also check the mirror flag.